The single-person staff input form takes its month and its "who opened me" setting as public fields that callers assign after the form is constructed. Each caller writes MonthNo and then ReturnMode, a string where "1" and "0" carry hidden meanings. A caller can forget one of them, set an unclear value, or set it after the form has already read it. The form should receive the month it edits and its opener when it is made, and keep them fixed for its whole life. The close-time refresh of the opener must keep working as before.

Today TFrm_perput's constructor sets MonthNo to Month::Start(), and the opener overwrites MonthNo and ReturnMode before showing the form. FormShow builds PerputLogic from MonthNo. In done(), PerputLogic::CloseRefreshes(MonthNo, ReturnMode) decides whether to call RefreshOpener. Both MainCommands::N13Click and TFrm_Brower::ToolButton4Click assign Month::Start() and "1". The header comment says the opener is refreshed when the list is a month's or when ReturnMode is "0", meaning the batch sheet. Nothing ties these fields to construction, and the string mode is opaque.

I'll have the constructor take a Month and a PerputOpener enum, defaulting to Month::Start() and PerputOpener::MainWindow. They are stored as const month_ and opener_, and IPerput exposes them through MonthNo() and Opener() accessors instead of writable fields. The factory already passes FormArgs, which carries month and opener, so callers use CreateAs with those args. MainCommands::CreateAs needs to forward them. RefreshOpener stays a settable callback, because it is a closure rather than data the form depends on. CloseRefreshes must accept the enum instead of the string, and its mapping from "0" to the batch sheet needs checking. Every test double implementing IPerput has to implement the accessors from FormArgs. One test double's seen-string changes from an empty ReturnMode to "list". The tests should pin down that the monthly list opens the form with its own month and MonthList. They should also check that the browser and menu commands open it for Month::Start() with MainWindow.